Two of the main window's source files each keep their own copy of the dialog-line colours (teal, plus red in one and pale yellow in the other) and their own small helper that paints a label's background. The copies can drift apart, and a new window file would likely grow a third copy. I want one shared definition of these colours and of the background-painting step, used by every main window file. The on-screen result must not change: the dialog and possible-duplicates lines should show exactly the colours they show today in every state.

This file defines `Teal` (0, 192, 192) and `Red` (255, 0, 0) in its anonymous namespace, with a `setBack` helper that copies a label's palette, sets `QPalette::Window` and writes it back. `setDialog` uses red or teal, `resetDupeLine` and `ClearEntryFields` paint the dupe line with `buttonFace()`, `DupCheck2` resets it on warnings, and `PartialCallCheck` turns it teal when the partial-call list is not empty. The key-handling file has its own `Teal`, a `PaleYellow`, and an identical `setBack` for the keyboard-CW toggle. Because the same colour is spelled out in two places, a tweak to one silently leaves the other behind.

I'll move the constants and the helper into one small shared header under the `app` namespace and include it from both files, then drop the local copies. The helper doesn't touch any window state, so I'd rather not make it a `MainWindowBase` member. A free function lets any label owner use it. I'll keep `buttonFace()` local and a function, not a constant, because it reads `QApplication::palette()` at the time of the call and should follow palette changes.

The shared values must match the current ones exactly (teal 0,192,192, red 255,0,0, pale yellow 255,255,192), or the screen changes. While I'm in these files, the dupe-line font sizing is also copied: `txtCall_KeyPress` and `Infrm::Label10_MouseMove` both compute points from the screen width twips, a design size and `FormSizePercent`, and differ only in 9 versus 8. I'll fold that into one protected `MainWindowBase` method that takes the design point size, keeping the `points > 0` guard.

A test should check the label's `QPalette::Window` colour in each state. After `setDialog(..., true)` it is red, and without the flag it is teal. `ClearEntryFields` leaves the dupe line at the button colour and the dialog teal. `PartialCallCheck` shows teal only for a non-empty list. Toggling keyboard CW alternates pale yellow and teal. A font-size check for both design sizes would also catch a wrong argument.